The ampere scale under the three current sliders on the parameter page is a fixed KEV-only text (0 to 6 A). Other device types show the wrong range, and numbers do not sit under the slider positions that give those currents. Each of the nine types needs its own scale, aligned with its sliders.

Right now the KEV page setup carries its scale as an inline string reaching 6 A, and the form puts it in a plain QLabel in one grid column. Nothing maps the numbers to slider positions, so the text is only roughly aligned, and the other types have no scale of their own. I want one text per current range: 1.4, 2.5, 3.5, 6 and 10 A. Each of the nine types, indexed 0..8, picks one of them, together with how many slider positions make one ampere (10 or 100). A static lookup in the device-type tables returns an empty scale for any index outside 0..8. The KEV setup then points to the shared 6 A text and stops holding a copy.

The header needs a small struct with the text and the steps per ampere, plus the accessor. The form switches to a scale label that is tied to its slider and spans the value-text column as well, so the last mark has room. A test should check, for every type in German and English and at two window widths, that each number in the scale sits at the slider position whose value text shows that current. It can skip types whose page does not use a scale yet.